The database version check and upgrade functions for the shared and the company database, and the company opening that calls them, report their result as a bare int: 0 when the database can be used, -1 when it may not. Callers compare against these numbers, and the meaning lives only in comments. That makes it easy to mix them up with process exit codes or other integers. The same calls also serve at start-up, in the company opening and in a command-line upgrade tool. The result should be a named, typed value that says whether the database is usable or was refused after the user was told.

Today UpgradeSharedDatabase and UpgradeCompanyDatabase return int. They return -1 when the stored version is newer than the program's (after warning the user), 0 when the version already matches, and otherwise whatever the shared runUpgrade helper returns. That helper returns -1 when another station holds the presence lock or the lock cannot be tested, and 0 after committing the transaction that sets Verze.VerID. OpenCompanyDatabase also returns 0 or -1, and it checks its subsystem steps and settings loaders with "!= 0". The command-line upgrade tool has its own int runUpgrade, which returns real exit codes (1 on refusal), so the two meanings of "int" sit right next to each other.

I mean to use the Outcome type with values Done and Refused. The companyOpened steps, loadUserSettings and loadProgramSettings, which the OpenCompanyDatabase path checks against 0, and PrepareSheets, which returns int, move to it too. So this is a matter of putting the upgrade functions and these calls on one convention. A bool would drop the sense of "the user has already been told". Exceptions are already used for database errors (db::DbError), and a refusal is an expected result, not a failure.

Inside the file this means retyping the anonymous runUpgrade and both public upgrade functions. Each -1 becomes Outcome::Refused and each 0 becomes Outcome::Done. The early return for a current version stays Done, and it still touches nothing but the version read. The header comment changes to say Refused means the database may not be used. It must also no longer say the program must end, because in the company path refusal only stops that company from opening. Callers change as well: OpenCompanyDatabase compares against Done, and the command-line tool maps anything other than Done to its exit status 1, so its int return stays as it is. Any other caller of these functions or of OpenCompanyDatabase still needs a search. A leftover "!= 0" against an enum class would fail to compile, which helps here.

No behaviour should change, so the existing tests only need their expectations rewritten as Outcome values. These cover: a current shared database returns Done with a single SELECT, an older one is upgraded and returns Done, a newer shared or company database returns Refused and leaves the file untouched, a repeated company upgrade still returns Done, and a truncated database counts as refused either through the return value or through DbError. The lock-held path returning Refused deserves a check too if no test covers it yet.